The scope program forgets where its windows were and which folders were last used every time it starts. It also closes without a word when parameters have been edited but not sent to the sensor, so that work is lost. It should keep window positions and last folders per user. Before closing with unsent changes, it should offer three choices: send, discard, or stay. It should also track whether the sensor identified itself on the last line check.

Today the header gives the scope app an afterOpening() hook that returns nothing, and the only close-related state is m_quitRequested. Nothing in it holds per-user session data or tracks window placement. The connection interface now has afterOpening() return a bool and also asks for identificationLimit(). So I change the override to return bool and add identificationLimit() as a const override. I keep m_identified to record whether the last line check got the identification, and m_sensorId for the DispID the user gave the sensor. The sibling tool app gets m_identified too, and I want the two to behave alike.

For persistence I hold a QSettings in a unique_ptr, opened on the per-user session file, and a PanelWindows object that places the main and secondary panels. I forward-declare both so the header stays light. The close question goes into a private mayClose() that eventFilter can call: it returns true to close now. For "send", it should send first and then close, and it should probably stay open if the send fails. Tests should check that closing with nothing changed does not ask, that "stay" keeps the app running, and that window places come back after a restart.